When the patcher gets a large temporary memory budget, it divides all of it into parts, so each part can grow huge. That only adds fresh pages to fault in and pushes data out of the processor's cache, with no saving in per-call cost. Patching with a big memory budget should not be slower than with a moderate one, so part sizes should stop growing past a sensible size.

Today both patch loops set the part size to the whole temp cache divided by the part count: memSize / partCount in the compressed-diff path and in the raw-stream path. With a large cache each part becomes enormous. Once a read or write is about 2 MiB, the per-call cost is already tiny and the data still sits in cache between read and write. Anything bigger only touches new pages, one fault per 4 KiB. So I declare one shared helper in this header, _patch_partSize, which returns the even split capped at dpatch_kMaxPatchPartSize. Putting it in one place keeps both callers consistent. The existing minimum checks against dpatch_kMinPatchPartSize and kMinRawPartSize still run after it.

The raw path needs extra care. Its cover reader used to take everything from the end of the parts to temp_cache_end. That followed the parts only as long as they split the whole cache. With capped parts, the reader's region is clamped to about its three parts plus kMinRawCoverMemSize. Tests should patch with both a small and a large memSize and check that the output is correct and the guard bytes are intact.